The socket layer (TCP connections, listeners, UDP sockets, deadlines, transport errors) sits inside the VXI-11 namespace and include tree, next to the ONC-RPC record stream and RPC client. Nothing in it is specific to VXI-11, and that placement makes it awkward to reuse for other protocols. It also muddles which parts are transport and which are RPC. The socket primitives should live as a standalone networking layer. Record marking and the RPC client belong with the RPC code. Tests and the test-support helpers have to keep building and keep behaving as before.

This test-support header opens raw connections to a server under test. RawConnection wraps a TcpConnection and reads whole records through a RecordStream. RawDatagrams wraps a UdpSocket, and closedPort() binds and releases a TcpListener to get a port nobody listens on. All of these types come from vxi11::net today, under vxi11/net/ include paths, and every wait has a deadline built with vxi11::net::Deadline::after. TransportError and its Kind::Timeout, used in closedByPeer, come from the same place.

The reorganisation moves the pure socket types into a top-level net namespace with headers under net/. That covers TcpConnection, TcpListener, UdpSocket, Deadline and TransportError, which are pulled in through net/Listeners.h, net/TcpConnection.h and net/TransportError.h. RecordStream and RpcClient move into vxi11::rpc under vxi11/rpc/. The split follows the code: RecordStream only handles ONC-RPC record marking on top of a byte stream, and RpcClient is an RPC concern. Neither is transport. The moved RecordStream and RpcClient now name the transport types through the net:: prefix, so this header has to follow the same split.

One option is to leave forwarding headers or namespace aliases under vxi11/net so callers compile unchanged. I don't want that. It keeps the confusing layering alive, and stale includes would never be noticed. Updating the callers directly is mechanical. Here that means rewriting the includes and replacing vxi11::net:: with net:: for the transport types, and with vxi11::rpc:: for RecordStream and its Status::Record. The xdr types (vxi11::xdr::ByteView, Bytes) do not move.

There is one subtlety about name lookup. This code sits inside namespace testsupport, so an unqualified net:: resolves to the global net namespace, as long as no nested net namespace hides it. I probably should check that nothing in testsupport or the enclosing scope declares its own net. Inside vxi11::rpc code, plain net:: refers to the global namespace as long as vxi11 itself has no net sub-namespace left. If a stale vxi11::net survives anywhere, lookup from inside vxi11 finds it first and compilation breaks in confusing ways. So the old directory and namespace have to disappear completely.

Everything else that includes the old paths has to change as well. That includes the VXI-11 client and server code, the other test files, and the build files that list the sources, which have to pick up the new directory layout. Anything else that names vxi11::net::Deadline or the other moved types needs the same treatment, and I still need to search the project for those.

Behaviour must not change. The helper still connects with a 5-second deadline, reads records with a 1 << 22 byte cap, and reports a peer close as any TransportError whose kind is not Timeout. The existing tests that use RawConnection, RawDatagrams and closedPort are the check: they should compile against the new headers and pass as they did. Apart from that, compiling the whole tree with no reference to vxi11/net left is what confirms the move is complete.